When a RAW file and its JPEG twin sit side by side, the pairing step only counts the pair and lists its sidecars. It does not record which files belong together. That means the dating decisions cannot treat a pair as one shot. A JPEG without its own EXIF date can end up dated from a sibling file and land in a different folder from its RAW. With "keep RAW+JPEG pairs" on, both members of a pair should get the same date. For that, each member needs to know its twins.

Today pairRawAndJpeg groups files by folder and lower-cased base name. Within each group of two or more members it sorts paths into RAWs, JPEGs and sidecars. For JPEGs it keeps only a boolean, hasJpeg. Each RAW in a group that has a JPEG bumps pairCount, and each RAW with sidecars gets an entry in the sidecars hash. The JPEG paths are thrown away. Nothing downstream can ask "what is this file's twin?", so the decision context cannot date a JPEG from its RAW.

I'll replace the boolean with a list of the group's JPEG paths. The result gets a twins hash that works in both directions: RAW to its JPEGs, and JPEG to its RAWs, both in file-list order. The decision code may look up either member. Storing both directions saves it from searching the hash by value. A JPEG only gets an entry when the group has at least one RAW, and a RAW only when there is at least one JPEG. A group of two JPEGs therefore yields nothing, and neither does a RAW with only a sidecar. Two RAWs sharing one JPEG is the case that shows why the values are lists: the JPEG maps to both RAWs. Sidecars and other types such as png stay out, and files in different folders never pair.

The pairing stage hands the twins to state.decisionContext.rawJpegTwins only when options.keepRawJpegPairs is set. If the option is off, the decisions behave as before. The decision code that reads the twins and marks a date as "RAW twin" still needs its own work, and the dry-run test will check that end to end. The header comment on runPairingStage should mention the twins too.

The unit test for the pairing should pin down the map's exact contents. I'll flatten each entry to "member > twin, twin" and sort, which makes the hash's order irrelevant while keeping the value order inside each entry. The rows to cover:

- RAW with JPEG where the case differs
- two RAWs with one JPEG
- a NEF among an xmp, a png and a jpeg
- RAW with only a sidecar
- two JPEGs and no RAW
- a RAW and a JPEG in different folders